An assistant can now have its own character and window rather than always using the shared one, but its speech still behaves as if only one window existed. When such an assistant talks, the mouth animates in the shared window. Its own window's mouth stays still. The voice and the check for whether the character speaks also come from the shared character, not the assistant's own. An assistant with its own character should move its own window's mouth and use its own character's voice. The shared window should react only to utterances from assistants that use it.

Today the speech helper links the speaker to the window's mouth once per process. On Began it shows the mouth at rest, on MouthChanged it shows the current viseme while the speaker is speaking, and on Ended it hides the mouth. All three calls go to ShowWindowMouth with no window argument, so they reach the shared window whoever is speaking. Settings, CheckSpeakable and CharacterOpened read the character voice, or CharacterSpeaks, without saying which character. They therefore always read the shared one. Other code around the assistant is already moving to an engine per assistant: EngineOf(q), engine->ExistingWindow(), OpenWindow(engine) and StopPlayer(engine). Speech is the part still tied to a single window.

I could move all mouth handling into each AssistantSpeech and drop the process-wide link. The global link does have a purpose, though: the shared window's mouth follows whoever speaks there, including utterances that no single assistant's connections would catch cleanly. So I keep the global link and have it skip utterances that belong to an assistant with its own window. To do that, the speaker's callbacks need a way to ask which window an utterance belongs to by its number. I will use a function-local static set of utterance numbers, OwnUtterances. In Start, if the assistant's engine is not shared, the number goes into that set next to mine_. The global Began handler now takes the number and skips it if the number is in the set. The global MouthChanged handler checks speaker.Current() the same way. The global Ended handler still hides the shared mouth with no check, so I need to make sure that does no harm when an own-window utterance ends.

Per assistant, Link gets the matching work for its own window. On Began, for an own utterance, it shows the mouth at rest in EngineOf(q).OpenWindow(). A new MouthChanged connection moves that mouth, but only if the current number has begun for this assistant and is an own utterance. On Ended, removing the number from the set tells me whether it was an own utterance, and if so I hide that window's mouth. The number is removed from the set at the same moment mine_ lets it go.

There are edge cases. An assistant can be destroyed while its utterances are still queued or playing. Its Ended handler is then disconnected, so the numbers would stay in the global set forever. If a number were ever reused, this would also hide a later shared utterance's mouth. The destructor therefore removes every number still in mine_ from the set before it stops the speaker. The MouthChanged check relies on begun_, so a viseme from another assistant's own utterance never moves this window. The number must also go into the set before Say, or the global Began could fire first and move the shared mouth.

The voice lookups change too. ReadCharacterVoice and CharacterSpeaks take EngineOf(q).Parts(), so Settings, CheckSpeakable and CharacterOpened use the assistant's own character. ShowWindowMouth needs an overload that takes a window, and the header for the character engine has to be included. I should check that EngineOf and the new overloads exist with those signatures. I should also check that OpenWindow may return null and that the overload accepts that.

A test should create one assistant on the shared engine and one with its own window, then have each speak. The shared window's mouth should move only for the first, and the own window's mouth only for the second. Each mouth should close at Ended. Destroying the own-window assistant in the middle of an utterance should leave the set empty and leave the shared window's mouth unaffected. The voice used should come from the own character's parts.